Jobs talk to the user only through finished message strings. The command line has to split those strings apart to find a file's path, and tests can only compare wording. The batch driver also builds its end-of-batch message text itself and always waits a fixed 200 ms after a drop, so a test cannot run a batch without that delay. I want the batch to report how it ended as a plain outcome: all went well, some errors, no matching files, or no new extension. Each front end should word that outcome its own way, and the delay should be chosen by whoever creates the driver.

Today BatchDriver::RunBatch switches on m_batchMode and calls dialogs.showInfo with ready text. For NoFiles it uses JobText::NoFiles. For an empty new extension it uses JobText::NoNewExtension. For the real jobs it uses BatchSummary(bool), a helper that turns BatchDivide's, BatchCombine's or BatchRename's all-ok flag into a sentence. The command-line dialogs then re-parse such sentences, cutting on JobText::LineBreak to recover a path. That is the root problem: the data is flattened into prose too early. The UserDialogs interface is being reworked into typed calls (askOverwrite, reportFileError, showSummary taking a BatchSummary enum), so the driver has to hand over an outcome rather than a string, and its include of the messages header goes away.

I'll pull the per-mode work into a private runJob(state) that returns a BatchSummary. runBatch then calls m_context.dialogs.showSummary once. That keeps the window bookkeeping in one place: disabling the window, the hourglass, and raising to topmost only when alwaysOnTop is false. The job logic stays apart. A small SummaryOf(bool) in the anonymous namespace maps the jobs' flags to AllOk or SomeErrors. I could have kept the switch inline and just swapped each showInfo for showSummary, but the extension tool's follow-up makes that awkward. Moving the chosen extension to the top of the recent list has to happen after the summary is shown, and only when the rename fully succeeded. With a returned summary, that becomes a single check after the message: mode is RenameExtensions and the summary is AllOk. An empty extension yields NoNewExtension, so it never reaches that branch. The first m_applyNewExtension call, which writes the stripped extension and the unchanged recent list back before renaming, stays inside runJob as it is now.

Edge cases need care. In NoFiles the hourglass must be off while the message is up, as it is now, so runJob turns it off before returning NoFiles. runBatch turns it off again afterwards, which is harmless because hooks set states. m_batchResults used to be cleared only in the NoFiles and empty-extension paths. I'll clear it at the top of runJob for every mode. That is probably redundant if the batch functions reset it themselves, but it makes the no-work outcomes plainly empty. The switch covers every enum value, but I still need a return after it to satisfy the compiler; SomeErrors is the conservative choice there.

The 200 ms constant becomes a std::chrono::milliseconds constructor argument passed to QTimer::setInterval. The window can keep 200 ms, and tests can pass zero or call the slot directly. While I'm here I'll rename Timer1 to m_timer and RunBatch to runBatch to match the rest of the class. I'll also follow the JobSnapshot renames: mnAlways becomes alwaysOnTop, CmbNewExt becomes newExtension, CmbNewExtItems becomes recentNewExtensions, and dropOnDivide's parameter becomes lyricsExtension. takeDrop's rule that a drop is refused while the timer is active or a batch is running stays as it is.

Elsewhere, every place that constructs BatchDriver must pass the delay. Every UserDialogs implementation needs showSummary and the other new calls, and the window needs to word the four outcomes the way the old texts did. The command line can ignore the summary, since its exit status already reports the result.

Tests should pin down several things. Each mode should produce exactly one showSummary with the right value: NoFiles for an empty filtered drop, NoNewExtension for a blank extension, AllOk or SomeErrors from the job result. The recent list should be updated only on a fully successful rename. The hourglass should be off when the NoFiles summary is shown. A zero delay should run the batch promptly, and a second drop while one is pending should return false and leave the queue untouched.